When a chip reads back with a few programmed bits as 1, and it was also programmed past the end of the image (bytes behind the image are not erased), the diagnosis calls it "charge lost" and blames leaking cells. Scattered lost bits only point to leakage on a chip that is otherwise right. On a chip burned beyond the image, the report should instead say "only bits set: cells that did not take". The wrong cause sends users after an aged chip when the likely fault is programming that did not fully take.

Today cause_within in the lane analysis returns whatever explained() finds for the lane, so a few scattered 0→1 bits come out as cause_kind::charge_loss. That is right for the existing "charge lost: 3 programmed bits read 1" case, where the chip is otherwise correct. But the lane report already counts not_erased_behind. When that count is nonzero and the fault is not a flipping one, the same bits are better explained as cells that did not take. I'll downgrade charge_loss to bits_set at that one spot. The other option is to teach explained() about the region behind the image, but that would spread the rule across every source and counts pass. A single override after the match keeps the rule in one place and leaves the rest of the matching alone.

For the test, I'll add a case to TheCellsAndTheProgrammersFaultsAreNamed. It loses bits 37, 411 and 802 from upper, writes 0x00 at length+10, and expects the bits-set cause with burn_over false plus the "only bits set" message for UP.BIN. While there I'll make the ternaries add 1u/0u into the unsigned counters. This also applies to the zeros count in combine_as_cells, so there are no mixed-sign conversions.